ReplicaStore has grown into one large class that mixes the SQLite connection (lock, transactions, durability, metadata) with drive health such as storage usage and pull failures. These concerns should be separate. Callers like the app model should reach them through their own objects, so each part is easier to follow and test.

AppModel::readReplicaState reads the revoked flag for each mounted drive with store.metadataValue("revoked:" + id) and reads the organization's usage with store.storageUsage, which returns a ReplicaStore::StorageUsage. The store is being split so that the connection concerns live in ReplicaConnection and the usage and pull-failure bookkeeping live in ReplicaDriveHealth. ReplicaStore::StorageUsage moves to ReplicaDriveHealth::StorageUsage, and the store exposes the two parts through connection() and health(). I don't want to keep forwarding methods on ReplicaStore. Doing so would leave the old wide surface in place and hide the split. So the callers change to store.connection().metadataValue and store.health().storageUsage.

The behavior must not change. The try/catch around the revoked read stays, so a failed read still does not abort the loop. The optional usage still maps into Usage{limitBytes, usedBytes} in that order. The volume statistics code and the tests need the same rename. The existing AppModel tests already pin the stored values, such as usage {100, 1000} and the "0" revoked flag. They should keep passing unchanged apart from the new accessors.